When receiving a whole performance buffer, every part that is not on a rhythm bank is followed by a patch request, even when its bank select selects nothing (for example MSB 0 or 85). That fetches a patch nobody uses and misreads what the part plays. The part should bring only the program its bank selects: a patch, a rhythm set, or nothing. When the last part selects nothing, the transfer must still finish. Separately, user bank names shown after a receive are wrong when a data set starts partway into a common block. The name should come from the block itself.

Right now `ContinuePerformance` in Full mode asks `PartIsRhythm` a yes-or-no question. If the answer is no, it requests the part's patch common block. A bank MSB that selects nothing therefore falls into the patch branch. The sender had the mirror problem. It matched patch MSBs by hand (87, 89, 91, 121) and used `IsRhythmBankMsb` for rhythm, so each side had its own idea of the banks. I want one three-way classification that both sides share: `PartProgramKind` giving `ProgramKind` Patch, Rhythm or None. `SelectedProgram` already has this Kind enum, so I alias it rather than keep a parallel type. I then retire `IsRhythmBankMsb` and `PartIsRhythm`, which means checking for remaining callers. The tests now also expect 92 to be rhythm and 93 to be patch.

The None case needs care because nothing else will advance the chain. If the part is below `kLastPart`, I go straight to the next part's repeat block. If it is the last part, there is no reply to wait for, so I must idle and complete the dialog's counter myself when the dialog is open. Otherwise the receive would hang. Probably that mirrors what the rhythm/patch completion path does after the last part, which still needs a look.

In `Refresh`, the bank name and patch category are sliced from the incoming `data`. That is only right when the data set starts at the block's start. Reading the first name-length-plus-one bytes back from the image with `GetBlockBytes` gives the name whatever the data set's offset. Tests should cover every MSB for part 0: rhythm MSBs give 89 rhythm blocks, patch MSBs give 9 patch blocks, and 0 and 85 give none. The chain must still complete when later parts select nothing. The transmit side should be checked the same way, and unsent programs must stay zero.